When the editor works on a school's server that refuses the connection because no password was given or the password is wrong, the teacher has no way to enter one. The editor should ask for the teacher's login over its own window and carry on connecting.

Right now main calls StartClassStore with only the arguments. RegisterServerStore then makes each ServerStore with no way to ask for a login, so a server that wants a password just fails. StartClassStore now takes a ServerLoginAsker, which defaults to empty so the game stays as it is. The editor has to pass a lambda that calls AskServerLogin from the login dialog. The dialog ought to sit over the editor's window, but that window is built after the store, because EditorWindow takes the store.

The store connects only at its first command, and the window exists by then. So I keep a QWidget pointer that starts as nullptr and is captured by reference, and I set it to &window right after construction. The pointer must stay alive as long as the store uses the asker. It is a local in main, like the window, so that holds. A test should check that a refused connection calls the asker, and that the dialog gets the window as its parent.